When a window holds several data grids, you can't tell which one has the keyboard. Under the Fusion style the current cell of an unfocused grid is painted in the same highlight colour as that of the focused one. So every grid looks active. There is a second problem: while a cell is being edited, the cells around it drop to the inactive look, even though the grid still owns the keyboard. I want the focused grid's current cell and current-row tint to stand out and the others to look dimmed, the way they do under desktop palettes.

Today DBGridView uses whatever palette it inherits. When the style paints the current cell of a view that lacks the keyboard, it uses the palette's Inactive group. Fusion's own palette has the same Inactive and Active Highlight colour, so a grid without focus looks exactly like the one with it. DBGridDelegate::paint makes this worse. It tints the current row with opt.palette.color(QPalette::Highlight) at alpha 40, and that call reads the palette's current colour group, not the state of the item being painted. So the row tint probably ignores whether the grid is active at all.

I'll fix the palette once, in the DBGridView constructor. If the Inactive Highlight already differs from the Active one, I leave the palette alone, since a desktop palette already dims it and overriding that would fight the platform. If they are equal, I set the Inactive Highlight to a mix of 35% highlight and 65% Base, per channel, and the Inactive HighlightedText to the Active Text colour, so the text stays readable on the light shade. I prefer this to drawing the dimming myself in the delegate because the style keeps painting the cell, and the only thing I change is the colours it looks up. For the row tint, the delegate now picks the colour group from the option's state: Disabled when State_Enabled is missing, otherwise Active or Inactive from State_Active. That way the row follows the same rule as its cell.

The editor is the edge case. While a cell is being edited, focus sits on the editor widget, which is a child of the view. QTableView then builds item options without State_Active, so the whole grid turns grey mid-edit. I'll override initViewItemOption, declared in the header next to the other overrides, and add State_Active when the application's focus widget is a descendant of the view other than the view itself and the window is active. If the window itself is inactive, everything stays dimmed, as it should.

The test should put two grids in one shown window and focus one of them. It should check that the focused grid's current cell paints in the active highlight and the other in the dimmed colour, and that opening an editor keeps the surrounding cells active. The other test updates, the decimal-comma changes, look like locale adjustments and don't depend on this.